When an in-place file is cut short by another program and a read then runs past its new end, the error message reports a stale or misleading system reason, such as "no such file". It should say plainly that the file ended before the requested byte.

Today InPlaceFile::Read treats a failed seek and a short fread the same way and calls FailErrno. A short read at end-of-file is not a system error, so errno is never set for it. It still holds whatever an earlier call left there, perhaps ENOENT from a look-up. WriteFileAtomic and InPlaceFile::Close have the same habit: they read errno after calls that may have succeeded. So I want errno taken only at the call that fails, with EIO as the fallback when it is zero.

In Read, I'll keep FailErrno for a seek failure, and for a short fread when ferror reports a real error. When fread comes up short with no error, I'll throw FileError with the path and "the file ended before byte N", where N is offset plus count. The test writes 100 bytes, opens the file, truncates it to 10 and sets errno to ENOENT. A read of 20 bytes at offset 50 must then mention the file name and "ended before byte 70".